The Print menu entries and the print buttons in the main window are disabled and do nothing. Printing a draft, blank check, invoice or register does not work from the window. They should run the print job on the records the view shows. Tests need to print to a PDF file instead of a real printer.

Today the main window header declares the collaborators it owns, among them RecordOperations, SelectionPanel and the layout. It has no owner for print jobs. So the PrintCheck, PrintBlank, PrintInvoice and PrintRegister commands fall to the default branch of run() and stay disabled. The job needs a lot from the window: the data control, the editor, the selection, the grid, the optUnPrint and optAllRecs buttons, and callbacks for the table-view test, the options and the record counter. Spreading that across MainWindow itself would bloat it. I'll keep one PrintRunner behind a unique_ptr member, forward-declared in the header like the other helpers.

Tests can't click through a print dialog. So I'll expose a printRunner() accessor that returns a reference, and a test can set a target factory that writes a PDF. The source file builds the runner in the constructor and routes the four commands to it, each with its own kind text and empty-record check. The menu test also has to expect mnuCheck to be enabled now. A test should print to a PDF and check the file and the marked records.